The wavelength scan window applies the configured UI font with its own inline code. Its max/min/average dialog just copies the parent window's current font. Forms should pick up the user's font setting the same way, so the font looks the same across windows and dialogs.

Right now FrmWLS::Form_Load reads the UiFont from m_main. If UiFontName is not empty, it copies font(), sets the family and point size, and calls setFont. FrmMaxMinAverage does something different: it calls setFont(document.font()). That inherits whatever the document window ended up with rather than reading the setting itself. With two paths, the rule for an empty name or the handling of size can drift between forms. I'll move this into one shared helper that takes a widget and a UiFont. Both forms then call it with the main window's uiFont(). The dialog gets it through document.mainWindow(), which probably needs a check that it is accessible.

The helper has to keep today's behaviour exactly. An empty UiFontName leaves the widget's font alone, and otherwise family and point size are set on a copy of the current font. A test should pin down both cases. While I'm in the header, m_peakHeight becomes private, so the peak-search test moves to setPeakHeight. The CurveSeries comment gets a note that the window owns the arrays and sets a new scene whenever it changes them.